After a search, the A* pathfinder tells callers nothing about how much work it did or how costly the route it found was. Tests, benchmarks and fuzzers need both figures, read back after each search, to check that searches stay bounded and that costs are sane.

Today GetPath runs its expansion loop while j is below the limit (the class depth capped at NoLink / 4), the open set is not empty, and no goal has been hit. It pops a node, records its parent link, and calls AddNode for each neighbour with the accumulated g. It sets a local goal flag when AddNode reports the target reached. All of that state is local, and the loop count and final g are thrown away. I want two members on AStarPathfinder, each with a const getter beside the existing introspection accessors such as ParentCapacity. One holds the number of nodes expanded and the other holds the cost g of the step that reached the goal.

Both members have to be reset to 0 at the start of every search. Otherwise a failed search would report stale numbers from the previous one. The expansion count is updated inside the loop as j + 1, so it is correct whether the loop ends by reaching the goal, by emptying the open set, or by hitting the depth limit. The cost is set only on a goal and stays 0 otherwise. That 0 is ambiguous with a zero-cost route, so the getter's comment should say so. A test should pin down that a failed search reports a cost of 0 and an expansion count no greater than the depth limit. It should also check that a successful search gives a positive count and the expected cost.